The stats command in the CLI reaches straight into the engine's storage layer. It opens a Store read-only, starts its own read transaction, and calls row, word and sentence counting methods itself. It also catches the storage-specific error type. Because of this, the CLI depends on how the store is organised internally, and that organisation is being reshaped. I want the stats command to get its numbers from a single engine-level call that takes a memory path and a number of top words. Failures should surface as the engine's general error. The text and JSON output must stay exactly as they are.

Right now RunStats opens a Store with Store::Access::kReadOnly and passes it to a local Collect function. Collect opens a Store::Transaction of kind kRead as a snapshot. Inside it, it reads RowCount, TallyWords limited to kTopWords, SentenceCount and DatabaseBytes, then commits. The results go into a file-local Stats struct. That struct also precomputes bytes_per_row, but only when rows is positive; otherwise it stays 0. Errors are caught as StoreError. Along with the learn command, this is the one CLI path that knows about Store's transaction API and its counting methods.

The engine is moving away from that. Store now exposes its connection through file(), MemoryFile handles creating and opening, and StoreError is replaced by a single Error class with a Kind enum. BulkLearner also gets its own Open. The snapshot logic belongs in the engine next to the store, so I'm relying on an engine statistics header that provides MemoryStatistics, WordTally and ReadStatistics(path, top_count). The tests already call ReadStatistics(path, 3) and read distinct_words and top_words from the result, so I can code against that shape. I'll leave it to the engine to take a consistent read snapshot. I could keep Collect and rewrite it against MemoryFile, but then the CLI would still have to know the schema and transactions. That's the very coupling this change exists to remove.

I'll drop the local Stats struct and pass MemoryStatistics directly to WriteText and WriteJson. The struct has no bytes_per_row field, so I'll compute it in a small BytesPerRow helper. It divides file_bytes by rows when rows is greater than zero and returns 0 otherwise, which keeps the old behaviour. WriteText still prints the per-row figure only when rows > 0. JSON still always carries a bytes_per_row key, which is 0 for an empty memory. The loop over top words uses WordTally instead of Store::WordTally. The catch becomes const Error&, and I'll keep the same "quibbo-cli: " prefix and the exit status of 1.

Other places need the same treatment. The learn command swaps its store_error include for error.h, opens through BulkLearner::Open, catches Error, and checks learner instead of store when deciding whether to print a summary. TempMemory creates memories through MemoryFile::Create and reads rows with a plain SELECT, because RowAfter goes away. Tests that called CandidateIds switch to a StepIds peer helper, and tests that used connection() now go through file().connection(). I should confirm that every field the writers use is present in MemoryStatistics with the same names and types: rows, distinct_words, sentences, top_words and file_bytes. I also need to check that ReadStatistics takes the top-word count I pass in, since kTopWords stays at 10 here.

On testing, the upgrade test already checks the key properties. It reads an old-format memory through ReadStatistics without changing the file's bytes, gets more than three distinct words, and gets a first top word counted at least as often as the second. For the CLI, a test should run stats on an empty memory and on a filled one in both output modes. It should pin that an empty memory gives bytes_per_row 0 in JSON and no per-row text, and that a missing file prints the Error description and exits with 1.